The real-time frame pacing measurement no longer matches how the streaming thread now makes frames. The stream now waits for each frame's due time before reading the window, and the pacing object must be told the graph is running before frames are paced. The measurement should mirror that order, so its reported rates and interval deviations reflect what the device actually does.

The measurement loop currently starts the pacing with Start, then for each frame reads the tracked window into the largest format, renders the picture or the previous one, and only afterwards calls WaitUntilDue with a null wake event before stamping and recording the release time. The stream's FillBuffer now waits first and reads after the wait, so the picture is as fresh as the read when the frame leaves. WaitUntilDue also takes the frame time now. Without a Run call the pacing treats the graph as paused, makes one frame at once, and then holds the rest until Run, so the loop would stall.

So after Start I call pacing.Run(0, nullptr). With no reference clock, the stream time runs on the performance counter from that Run call. Each iteration then opens with WaitUntilDue(nullptr, frameTime), and the later wait goes away. Stamp still gets frameTime, and the release time is still taken right after Stamp. The header comment needs its order fixed to say the read happens after the wait. What the run should still pin down is that the long-run rate stays close to the setting at 30, 15 and 1 fps.